When a requested output size exceeds the largest output image the program can produce, Serbian (Latin, sr_YU) users get no translated message explaining the problem. They need a localized error that reports both the requested size and the maximum allowed size in pixels.

The kTexts_sr_YU table maps English source strings to Serbian Latin translations. It already covers the related case where a new resize size is larger than the largest output image and is not applied. There is no entry yet for the case where the output size itself is too large. That source string probably comes from a new or reworded check elsewhere. Without an entry, Serbian users would likely see the English text.

I'll add one Entry next to the existing size-limit message. I'll reuse its vocabulary ("najveće izlazne slike", "piksela") so the two messages read consistently. The format specifiers have to match the English key exactly and in the same order: two %u for the requested size, then two %d for the maximum. A mismatch would corrupt the formatted output. The other locale tables and the code that emits the English string still need a check to confirm the key text matches byte for byte. A test should look up this key and confirm that the translation has the same specifier sequence.